Two test suites each build, by hand, a loopback listener whose accept queue is full, so that connecting to it hangs until the connect limit fires. The same socket setup and cleanup is copied into both. It should live in one reusable test helper. Then the tests stay short, and cleanup still happens when an assertion fails partway through.

Today UnansweredConnectHitsTheConnectLimit and AConnectLimitThatRunsOutSentNothing each open a socket, bind it to loopback, and call listen with a backlog of 0. Each then opens three non-blocking filler connections to take the queue slots, builds the base URL from the port, and closes every descriptor at the end. Two problems follow. ASSERT_EQ returns early from the test, so a failed bind or listen leaks the listener. The closes are also skipped whenever the test body exits early.

I'll put this in the test support header next to UnusedPort, as a non-copyable RAII class that owns the listener and the fillers. It will expose only BaseUrl. Setup errors will go through ThrowErrno, the way the loopback server reports them, and the listener gets closed before the throw. The destructor closes the fillers first, then the listener. A plain function returning a port would not work, because the sockets must stay open for as long as the test runs. Both tests should then shrink to constructing the listener and keep checking the same connect-limit messages as before.